The test suite fails with hard errors whenever the fixture tables are missing: the peer tables, the real-world tables and the peer index files under the fixtures directory. That happens in a checkout or package that ships without them. Tests that build NTX and CDX indexes over those peer tables, and every other test that opens a fixture, then report failures that say nothing about the code. What is wanted is for such tests to be reported as skipped when the fixtures are absent, and to run as before when they are present. A clean build without the fixtures should then pass and show plainly what was not covered.

In this file every test starts by building a Fixture from a peer table and its memo file. Most use "ntx_test.dbf" with "ntx_test.dbt" or "cdx_test.dbf" with "cdx_test.fpt", and then create NTX files or CDX tags over it. Nothing checks beforehand that those files exist. If the fixtures directory is empty or absent, the Fixture setup or a later read fails partway through. The run then shows a red failure that looks like a regression in the index code, when the real cause is missing data.

The need is the same across the suite. Tests in other files copy "peer/..." or "realworld/..." files through ORV_FIXTURES_DIR, TempDir::copy, copyFixture or tabletest::fixture, and they break in the same way. So the answer belongs in one shared place: a small header, fixture_guard.h, that provides a macro ORV_NEED_FIXTURES(). Each fixture-dependent test calls it as its first statement. I prefer a macro to a helper function because the skip has to return from the test body itself, and a GTEST_SKIP inside a called function would only return from that function. I also prefer a per-test guard to a whole-binary switch or a CMake condition. Tests that build their tables in place still run without fixtures. In the other files, Pack's tests that sit beside the fixture ones are an example, and they keep their coverage.

The edge cases come from where the guard goes and which tests it covers. It must come before the Fixture constructor, because the copy inside that constructor is what fails. For parameterised tests such as PeerTables and RealWorldTables it goes in the TEST_P body, so every instance skips. In a test that loops over forms or names, it goes before the loop, so nothing runs partially. I am not sure the probe itself is settled yet. It probably ought to check for one or more concrete files under ORV_FIXTURES_DIR rather than just the directory, since an empty directory could exist. What the guard checks still needs a look in the header. I should also scan for other tests that read fixtures and are easy to miss, such as Idx's HeaderBytes.

Beyond this file, each affected test file gets the include and the call in every test that touches fixture data: the PDF grid printing, the dbftool index commands, shared-index users, expression filter counts, header reading and sampling, pack and restructure, memo files, IDX and structural CDX, damaged indexes, and the peer and real-world readers. Tests in those files that make their own tables are left unguarded.

For verification, I would run the suite once with the fixtures present and check that the pass count is the same as before, with no new skips. Then I would run it with the fixtures directory moved aside. Every guarded test, including all seven IndexBuild tests here, should show as skipped rather than failed, and the unguarded tests should still pass.